Hit testing a conic should agree with how the conic is drawn. Today the only code that knows a conic's drawn shape is the drawing routine. It draws a line pair as two lines, a circle-like conic as a circle, and anything else as chords between its samples, leaving out chords that are far off screen or very long on screen. Hit testing is being built and needs exactly the same pieces. Otherwise clicking near a hyperbola's invisible branch-jump, or missing a visible chord, would select things the user cannot see. The drawn picture must stay exactly as it is.

At present `drawConic` does everything in one pass. It returns when there are fewer than `model::kConicSampleCount` samples. For conic types 4 and 5 it draws two infinite lines through sample pairs 0–1 and 2–3. If `conicAsCircle` recognises a circle, it draws that circle. Otherwise it walks the samples, skipping ahead while neighbours are within 1 unit. Each resulting chord goes through `drawChordIfNear`, which rejects a chord when either end is more than 7999 off screen or when its length times `drawScale` is 2999 or more. Finally, unless the type is 2, it closes the curve with the chord from the first sample to the last.

The problem is that the decision about which pieces make up a conic is bound up with the canvas calls. A hit tester needs the same lines, circle and chords, with the same filtering, but it has no canvas. I don't want to copy the walk. The sample-skipping rule and the chord filter would drift apart, and a hit on the jump between hyperbola branches would give a false match.

So I'll split the walk from the painting. A function taking only the `ViewTransform` and the element will report pieces through three callbacks: `line`, `circle`, and `chord`. They live in a struct of `std::function`s declared in the header, so the hit test can pass its own distance checks. I considered a template visitor like the locus polyline's `forEachPiece`, but that would need the walk in the header. A plain struct of callbacks keeps it in the source file and is enough for per-frame use. The chord filter becomes a pure predicate, `conicChordShown`, that depends only on the view. `drawConic` then becomes a thin wrapper whose callbacks call `drawLine`, `drawCircle` (with the same -1 argument) and `drawSegment`. Drawing stays identical.

Edge cases carry over unchanged. With too few samples, no callback fires. Line pairs never consult the chord filter. The closing chord is filtered and skipped for type 2, the parabola. The filter bounds stay the same: strictly under 2999 on screen is shown, and the 7999 far-off check stays. The callbacks must all be set, because calling an empty `std::function` throws. The header comment should say that all three are expected.

Elsewhere, the stub `hitTest`, `clearHover` and chooser functions need replacing with a real hit-test module that calls this function. That work needs a look of its own. Tests should pin down the sequence of pieces for each case: a line pair gives two line calls, a circle gives one circle call, and an ellipse gives chords including the closing one. A parabola gives no closing chord. A hyperbola seen at a zoom where the branch jump exceeds 2999 on screen gives no chord across the jump. The pixel output of `drawConic` should be compared before and after the split.